Parts of the source tree do not match the project's formatting rules, and this compiler header is one of them. In the CompileRequest struct, the trailing comments on the two uint32_t size fields sit one column off from their neighbours. The error-number enum has its comments one column further out than needed. The small enum of pass-1 bounds is spread over several lines. Other files have similar drift in one-line function bodies and long wrapped lines. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In the CompileRequest struct, most trailing comments are aligned for names like hwndOwner and firstLine. The two longest members, outputSize and sourceSize, each push their comment one column further right, so the comment column is ragged. In the anonymous enum of MRVCOMP_ERR_* numbers, the comments start one column to the right of where the longest entry would put them. The continuation lines of the MRVCOMP_ERR_RUNAWAY comment are indented to match that column. The enum holding MRVCOMP_MAX_RUNS and MRVCOMP_MAX_TEXT spans four lines, although it is short.

None of this is wrong for the compiler, but it is not what the formatter produces. The cause is probably hand alignment done before the formatter was applied consistently. In this header the formatter aligns a run of trailing comments to one column, set by the longest declaration in the run, and it joins a short enum onto a single line. In the files that change alongside, it expands one-line bodies such as Title, IsLead and the MRVCOMP_GetError/SetError/GetLine/SetLine accessors into braced multi-line bodies. It also rewraps long expressions, such as the byte concatenation in the test helper Call, to fill lines up to the column limit.

I could fix only the columns that look worst by hand, or fence this header with formatter-off markers to keep the current layout. Either choice would keep the tree out of step with the tool and bring the same noise back on the next edit. Running the formatter over every affected file in one pass is simpler. It touches nothing semantic, and afterwards any whitespace difference a reviewer sees points to a real change.

Some details need care. The RUNAWAY comment spans three lines, and its continuation lines must move left along with its first line, or the block comment will look broken. I need to confirm that every enumerator keeps its exact value, from MRVCOMP_ERR_NONE = 0 through MRVCOMP_ERR_COUNT = 18. MRVCOMP_MAX_RUNS must stay 64 and MRVCOMP_MAX_TEXT must stay 32 * 1024 * 1024. The struct must keep its member order and types, because it is a C interface passed across the MRV_EXTERN_C boundary, and callers depend on its layout. Joining the bounds enum onto one line changes only where the line break falls.

The same pass covers the implementation and test helpers. In the implementation, only the short accessors and helpers are reshaped. In the test support, Text is expanded, the Call return expression is rewrapped, and the Std and Compile parameter lists are rewrapped to fit the limit. Other files in the tree may also need reformatting. I will run the tool across the whole project rather than only these files, so that nothing is left half-done.

For verification, the project should build without warnings in both C and C++ consumers of this header. The existing compile tests should still produce identical bytecode and identical error messages through MRVCOMP_MakeErrorMessage. No test needs a new expectation, because there is no behavioural change to pin down. The useful check is mechanical: running the formatter in check mode should report no differences afterwards. If the project runs that check in CI, it will keep the drift from returning.